The formula self-reference test builds a 3000-long chain of formulas whose names and texts are made by string concatenation. Under GCC 12 at -O2 this code draws a spurious -Wrestrict warning, which breaks or clutters warning-clean builds. The test should compile cleanly there and behave exactly as before.

In the SelfReferenceIsError56 test, the loop builds each formula text as "v" + std::to_string(i - 1) + "+1" and each property name as "v" + std::to_string(i). It passes them to TProperty::NewFormula and TExpression::CreateFromText against the chain property list. GCC 12 at -O2 flags the literal-plus-temporary-string pattern with a false -Wrestrict. The code itself is correct, so the fix only needs to reshape it.

I'll start each string from "v" and append the number and suffix with operator+=. That avoids the operator+ overload that sets off the warning. I prefer this to a pragma or a compiler-specific suppression because it is portable and keeps the warning on for the rest of the file. A short comment will explain why the code takes this form, so nobody later folds it back into the one-line version. The resulting strings are the same, so the existing checks stay valid: v100 evaluating to 101 and the lookup of v3000. No new test is needed.